Reading a binary input file goes through the native device, and it accepts whatever the file yields. If the file grows or shrinks while it is read, the change goes unnoticed. That includes kernel files whose reported size is not real. Such reads should stop with a "file changed" error, so a split or verify never quietly works from data other than what was sized and checked at open.

Today NativeDevice::readData just hands back whatever platform::readSome returns. It has no notion of how many bytes the file should hold. InputFile now counts a size when it opens the file: the stamp size for regular files, or a full read-through for kernel files whose size is not real. It then compares stamps only for plain files, so the device has to enforce that size itself. I'll give the constructor an expected size, with kUnknownSize for pipes and other streams, and keep a running count of bytes read.

The check has two sides. At end of file (got == 0) the file has shrunk if the count is still short of the expected size. On a non-zero read it has grown if the count would go past it. Either case throws RuntimeError with FileChanged, and the existing catch routes it through failWith. Streams skip the check.

Tests should cover three things. A part that changes during a join now reports FileChanged instead of MisfitParts. /proc files still split and verify, and /sys files still split. A stream is refused where a size is required.